Two command-line front ends and the shared `FileChoice` class each keep their own private helper that puts one word into a one-%s error message. The three copies do the same `snprintf` sizing dance. This is duplicated code: a fix or change in one copy can quietly miss the others, and error messages could start to drift between tools. Keep a single shared way to build these messages, and have every front end and `FileChoice` use it. What users see should not change: each message must read exactly as it does today.

In this front end, a file-local `Format(const char *format, const char *word)` builds every error message that has one word filled in. It calls `snprintf` with a null buffer to get the length, allocates that length plus one, formats into the string, then trims the terminator. Its callers are the bad `--levels` word, a missing value for a `FileChoice` option, an unknown option, a non-numeric x or y operand, and a non-whole segment. The other front end has a byte-for-byte copy of this function. `FileChoice` has a private static `Format` that takes a `const std::string &` word instead. So the same logic lives in three places.

The obvious home for one copy is the header that declares `FileChoice`, since this front end already uses it. I'll promote the private static to a namespace-level inline function in `rif` called `FormatWord`. It takes the word as `const std::string &`, which is what `FileChoice` already passes. One question is whether to keep a `const char *` overload for the front ends. Their callers pass `option`, `word`, `name.c_str()` and `words[i]`, and all of these convert implicitly to `std::string`. The cost is one small temporary on a path that is about to exit anyway, so a single signature is simpler. None of these callers can pass a null pointer. The `--levels` word is checked against `nullptr` first, and `value` is checked before the missing-value message. Constructing a `std::string` from null would be undefined behaviour, so that ordering matters and has to stay.

The second front end needs the include for the header that declares `FileChoice`, because it doesn't include it yet. Its own copy of `Format` goes away, and its call sites switch to the qualified name. Inside `FileChoice`, the four call sites for bad page, pages, channel and pixel size drop the private helper and call `FormatWord` unqualified, since it sits in the same namespace. This file already uses `rif::FileChoice`, so probably nothing else needs including, but I should confirm.

Tests should check that the message text is unchanged for each path. That covers an unknown option, a `--page` value with no argument, a bad `--levels` word, non-numeric coordinates, a non-whole segment, and a bad `--pages` range through `FileChoice::Take`. A direct unit test of `FormatWord` with an empty word, and with a word that contains `%`, would pin down the sizing and show that the word is inserted literally.